The C++ sources, including the in-app test driver that steps the running window, are not laid out the way the project's formatter would lay them out. Constructor initialiser lists, short template declarations and long if-conditions vary from file to file. The code should match the formatter's output everywhere, so that formatting checks pass and later diffs stay free of whitespace noise.

TestDriver currently puts its member initialisers after the colon on the line below the constructor, separated by trailing commas. Its find template splits the template header onto its own line. The if-with-initialiser that looks for a visible QMainWindow among QApplication::topLevelWidgets runs past the column limit. The other sources, such as the setup view, the main window and the tests, show similar drift. That drift suggests the tree was never run through the formatter consistently.

I will make only layout changes. Each initialiser goes on its own line with a leading comma. The short template header joins the function line. The long if-condition wraps after the semicolon. Behaviour stays the same: the same environment variables are read, the same timer is connected to step, and the same window search runs. Hand-tuning each file would drift again, so formatting the whole tree at once is the better choice. Include ordering is corrected in the test files too. No new test is needed. The existing suites should still build and pass unchanged, and a check that the formatter leaves the tree untouched would keep it that way.